The measurement control decides which list a probe result belongs to by looking at the raw window message number it came with. That ties the control to the window's message ids, makes any other number a silent "ignore" at runtime, and forces headless uses and tests to pass made-up message numbers. The control should instead be told directly which list (server, telecom or netcom) a result is for. Turning a posted message into a list should be the window's job, and measuring without a window should still be able to do the same.

Today `MeasurementControl::OnResult` takes a `uint32_t message`, documented as one of `WM_PROBE_SERVER`, `WM_PROBE_TELECOM` or `WM_PROBE_NETCOM`, and maps that number to the rows of a list itself. Anything else is dropped. The test `UnknownMessageAndMissingRecordAreIgnored` pins that down by passing `WM_PROBE_TEST`. The server-node watcher test does too: a `WM_PROBE_TEST` result must not be heard. `WorkerStarter::StartWorker` and the private `StartList` also carry a plain `uint32_t` for the message a worker posts back. So one integer does two jobs. It is the id the worker posts to the window, and it is the control's way of naming a list. The control already has a proper name for a list, `ListKind`, which it uses in `AddressOfRow` and `DescriptionList`.

The cause is that the translation from message to list happens in the wrong place. The window receives the posted message and knows which of its lists it feeds, so the window's message map should do the mapping. `OnResult` should take `ListKind list` plus the probed address (the message's wparam) and the result. Then an unknown message cannot reach the control at all, and the "ignore unknown" branch goes away rather than being tested.

I could instead keep the integer and validate it more loudly, or pass `ListKind` to the starter as well. Validating keeps the coupling I want to remove. The starter really does need a message id, because its worker posts to the window. So the starter keeps a message, but as a distinct typed value instead of a bare `uint32_t`. A list kind then cannot be passed where a message id is meant, or the other way round. `StartList` follows the same type.

For the tests, `Deliver` takes a `ListKind`, and every call but the one with `WM_PROBE_TEST` moves over one-to-one. The test `ARoutersReportIsALossOfTheHostAndStaysUntilTheHostAnswers` calls `OnResult` directly and moves over the same way. The unknown-message case becomes `AMissingRecordIsIgnored`: a null result for the server list still leaves no rows and no stats. A comment will point to the dialog tests as the home of message-to-list routing. In the watcher test I drop the `WM_PROBE_TEST` delivery, since it can no longer be expressed. The expected sequence stays the same: only server results while measuring, bracketed by start and stop. `FakeStarter::StartWorker` takes the typed message. Its log and `StartedHosts` still compare pairs with a `uint32_t`, so I need to check that the typed message converts to the stored number, or adjust the log.

Other code has to follow. The dialog's `OnWindowMessage` must route the three result messages to `OnResult` with the matching list. Windowless callers such as soak runs and benchmarks need the same routing next to `MemoryRows`, so they do not each rebuild the mapping. `PingWorkerStarter` needs the new `StartWorker` signature.

The behaviour the tests pin down must hold unchanged with the list-based call. Results outside a measurement are dropped, including late ones after Stop. Rows appear in arrival order and update in place. An address reaching a second list gets its own row there, and router reports show on every row of the address. Results reach the sink with wall-clock times, and only server-list results reach the watcher. Separately, the dialog tests should check that each `WM_PROBE_*` result message lands in the right list and that other messages do not reach the control.